While another thread's transfers hold the library's lock, two queued GUI actions go wrong. First, radios clicked in turn end with the board on the choice before the last. Second, an edit the user has entered again sends the half-typed text instead of the value it was left with. The board should end on the user's last choice and receive the value actually given. The two disabled tests covering this should pass and be enabled again.

Today LockedActions::Run looks for a waiting request with the same control and, if it finds one, swaps in the new action at the old request's place. A group of radios is one choice, but each radio is its own control. If I click A, then B, then A again, A keeps its first place ahead of B, so B runs last and the board ends on the wrong source. The fix is to drop any waiting request of that control and append the new one. The queue then follows the order controls were last touched, and the header comment must say so.

For edits, the actions call NumberOf(edit) or gain_->GetValue() when they run. By then the user may be typing again. I capture the value at kill-focus time instead, in CTweaks_Dialog::EditFocus and in CPwrAmpDialog, where GainEdited takes the text. GainEdited also should not overwrite the edit while it has focus. The two tests pin these cases down, so I remove their DISABLED_ prefixes and the notes that explain why they were disabled.